In the man page's FILES section, each settings key gets a "Takes …" line whose default wording is uneven. Number keys say "(the default N)" and other keys say "(the default: none)". Both kinds should use one consistent "(default: …)" phrasing so the generated reference reads cleanly.

In s_Files, the loop over CT_SettingWords::sco_Keys() builds a description for each key. It starts from ss_Accepted(s_key), then branches on sb_IsNumber. Number keys get " (the default " followed by ss_Word(s_key, 0) and ")", with no colon. Every other key gets " (the default: none)". The two branches have drifted apart: one has a colon and the other does not. Both also carry an extra "the" that, inside "Takes …", makes the sentence clumsy.

I'll make a single const string, with a ternary choosing either ss_Word(s_key, 0) or "none", wrapped in a shared " (default: " … ")" frame. With only one template, the punctuation can't drift apart again. The ternary's ss_Word arm is std::string and the "none" literal converts to it, so the concatenation type-checks. The "Takes " prefix and the trailing period stay as they are. A test should compare the rendered FILES text for one number key and one non-number key against the exact new wording. Any stored man-page snapshot probably needs regenerating.